When appointments are imported from an iCalendar file, the schedule page only reports how many were added and how many were skipped as already present. It should also say which entries were refused and pass on any other notes about the import. When the import was incomplete, it should show the message as an error, so the user can tell that something was left out.

Today importAppointments on the schedule page takes the ImportCounts from importICalendarFile and builds the text itself: "%1 appointment(s) imported." plus the skipped sentence when skipped is above zero. It always shows this through showInformation. The counts have no room for refused entries or notes, so the page cannot describe a partial import. I'm changing importICalendarFile to return a richer ImportReport that holds the counts, a refused list and notes. I'm also moving the wording into a shared importSummary, so the page and any other caller describe an import the same way instead of each one formatting counts on its own. The page then picks showInformation or showError based on report.complete().

The store-level test now compares .counts. The page test's expected message becomes "1 imported. 1 already here were left as they are." I still need to confirm where complete() is defined and what it checks, probably that refused is empty. A test should also cover an incomplete import, to pin down that it reaches showError with the refused reasons joined by "; ".